Every test fixture that builds a device over the simulated HID backend repeats the same loop: enumerate the interfaces, filter them with the opener, and open the matching one. This is duplicated across several suites and easy to get subtly wrong. Provide one shared way to open a simulated HID device so each fixture states its intent in a single line.

Right now each fixture (the frame test, FeatureSim, SettingRig, the Sim used by the touch-param tests, and one more) walks backend->enumerate(), checks VTNDeviceOpener::acceptsHidInterface, and calls VTNDeviceOpener::openHid with a null parent and the fixture's manual clock. One quirk is that the loop keeps going after a match, so if several interfaces are accepted, the last one wins. I'll put this in one shared test helper, openSimulatedHid(backend, clock), declared in vtnsimdevice.h. The fixtures then include that header and drop their direct include of vtndeviceopener.h.

A helper is better than a fixture base class because these fixtures differ a lot: some are QTest private slots, some are plain structs, and some return a bool. The helper has to behave exactly like the loop it replaces. It passes the clock through, it returns nullptr when nothing matches (SettingRig and Sim check for that), and it picks the same interface when more than one is accepted. A small test should check that a single controller gives a non-null device that uses the given clock, and that a backend with no controllers gives nullptr.